The interleaved benchmarks repeat the same boilerplate in every harness. Each Qt and MFC benchmark copies a lambda that times a batch of repaint or hit-test calls over a small and a large sheet. Each also copies a lambda that populates a fresh sheet and returns the time per row. This duplication should be folded into shared helpers so the harnesses measure the same thing in the same way and stay easy to keep in sync.

Today each harness calls InterleavedPair with 41 rounds. It passes hand-written lambdas that call TimeBatch on a small sheet and on a large sheet. For the MFC repaint, the lambda first raises the sheet with SheetPair::Raise. The populate benchmarks also each inline the same sequence: fetch TextsFor(rows), make_unique a Sheet, time Populate with CpuMicros, reset the sheet and divide by rows. In MFC, VorPumpMessages also runs after the reset. These copies can drift apart, and the round count of 41 is repeated at every site.

I'll add two templates to the shared interleave header. InterleavedBatches takes the two sheets, a batch size and a work callable. It also takes an optional prepare function pointer that runs before each batch, outside the timing, which covers Raise. PopulateMicrosPerRow<Sheet> takes an optional afterDestroy hook that runs after the reset, also outside the timing, so VorPumpMessages fits in. I use plain function pointers rather than std::function because Raise and VorPumpMessages are free functions and the default can be nullptr. afterDestroy returns int to match VorPumpMessages, which I should check. The header now needs <memory>, AllocCounter.h and CellTexts.h.

One edge case is the MFC hit test. The CPoint and col have to outlive the lambda, because HitTestEx takes the point by reference, so they move out of the batch lambda. The rewritten benchmarks should report the same per-row and per-batch figures as before.